A GIF's frames are checked one at a time against the per-frame size bound. Nothing limits the total across all frames. A file with many frames, each just under the bound, can make decoding allocate far more memory than any single frame would. The reader should refuse such a file while it reads the image descriptors, before any frame is decoded, and report it the same way an oversized single frame is reported. Separately, the transparent-entry de-duplication should become an operation of the colour table itself, so other code can reuse it.

Right now the image-descriptor reader resolves a width or height of zero to the logical screen size and calls CheckGifFrameSize, which bounds one frame by its side and its pixel count. Decoding keeps every frame in memory, up to one byte per pixel. So what actually limits memory is the sum over frames, and that sum is unchecked. I'll keep a running total, FPixels, in the reader and add each frame's width times height as soon as its size is known. I do the multiplication in std::int64_t so the product can't overflow int. Then I pass the total to CheckGifPictureSize against MaxGifPicturePixels, which raises EInvalidGraphicOperation just like the per-frame check. Putting the check in the descriptor pass, and not in the decoder, means the file is refused before any pixel buffer is made. The per-frame check stays first, so a single huge frame still gets the frame-level refusal.

The anonymous-namespace MakeEntryUnique walks the Blue byte up and down until no other entry in the table has the colour. It moves to TGIFColorTable as a member, alongside a new grayscale helper, so the reader calls table.MakeEntryUnique(index). I drop the local copy. The behaviour of the member still needs a look to confirm it matches, including the bounded sweep that guarantees a free Blue value.

Tests should cover three cases. Several frames, each within the frame bound but over the picture bound together, must be rejected. Frames summing to exactly the bound must load. A zero-sized descriptor that falls back to the screen size must be counted at that screen size.